When the atomic write replaces an existing file, the new file's permissions come from a second look at the destination, taken after the checks were already done. The permissions should come from the same state of the destination that was checked and accepted, so the decision and the copied mode cannot disagree.

Today `GravacaoAtomica::Abre` calls `stat` on `Destino` at the start. With that result it rejects a directory and, going by the comment, anything that is not a plain writable file. After the temporary file is opened, it calls `stat` again into a separate `st` and, if the path is still a regular file, copies `st.st_mode & 07777` onto `Descritor` with `fchmod`. The destination can be swapped or have its mode changed between those two calls. The mode we copy may then belong to something other than the file we validated, and we pay for a second syscall.

I will record whether the first `stat` succeeded in a local and keep `atual`. After opening the temporary file, I call `fchmod` with `atual.st_mode & 07777` only when that first `stat` found the file. The extra `S_ISREG` test can probably go, because the earlier branch already refuses non-regular destinations. I still need to confirm that branch covers every non-regular type, not only directories. When the destination does not exist, no `fchmod` happens and the temporary file keeps its creation mode.

A test should replace a file with mode 0640 and check that the new file is 0640. It should also write to a name that did not exist and check that the new file gets the default mode.